Two problems on the member pages. The retitle form on a photo page is filled with the title and note as they are shown in lists, which are shortened, so saving the form without edits quietly cuts the stored text. Separately, after a post is removed its name can be reused by another member, and the profile listing then shows that other member's post under the first member's profile. Both should stop.

In PhotoView the retitle form fills its fields from words.title and words.note. Those values come from ReadPostWords and are the listing forms, which may be cut. Whatever the form shows goes back to RetitledRecord on save, so a plain resubmit loses text. The record reader is gaining title_whole and note_whole, which hold the values as stored and are cut only by the kPostHeadBytes head bound. The form should read those. The listings keep using the shorter values. A test should save a long title and note through the form unchanged and check that the record still holds them whole.

In ProfileView each post name is listed under the member being viewed. When SignIn is set, the loop already reads the record's words. When the record is found and carries an id that differs from id, the name now belongs to someone else, so I skip that entry. I skip only on a positive mismatch, so a record with no id, or one not read because SignIn is off, still lists as before. A test should delete a post, have another member take the same name, and check that the first profile no longer lists it.